When the program prints, the page comes out at screen size across the top of the sheet, and is only shrunk when it would not fit, as on a small card. On A4 or Letter it fills only a small corner of the paper. The print page should instead be as large as the printable area allows and sit in the middle of the sheet, even when the margins differ from side to side. Every pixel of the page should print as a clean square of its own colour. Blurred or blended edges spoil the painting, which is made of flat coloured cells.

Right now the print test builds a PDF printer through `pdfPrinter` with one margin for all four sides. It renders the first page through `pdftoppm` at 96 dpi into a file ending in `-paper`, and compares that image with a stored reference through `COMPARE_LOOKS`. The only data rows are A4 with 10 mm margins and a 120 × 90 mm card with 5 mm margins. The comment on the test describes the current output: the page at screen size across the top, or shrunk for the card. Nothing checks how big the page prints, where it lands on the sheet, or whether its pixels stay sharp. Those are the things the new behaviour has to guarantee.

I'll rename the test to `printedPageFillsTheSheet` and give each row a full `QMarginsF` and a dpi to render at. `pdfPrinter` takes margins with a 10 mm default, so `printingTwicePrintsTheSamePage` and the unwritable-path test keep their current A4 setup and just drop the literal 10. I'm adding a Letter row with uneven margins: 6.35 left and right, 12.7 top, 16.9 bottom. That row separates "centred on the sheet" from "centred in the printable area". The two centres differ by (16.9 − 12.7) / 2 = 2.1 mm vertically. My tolerance is 2 mm, measured from the centre of the rendered image, which is the whole sheet. So a page centred only within the printable area would just fail, and that is what I want.

To find where the page landed, I could work it out from the printer's page rect. That would only repeat whatever the printing code computes, so I measure the PDF instead. I grab the print form (`form2()` over its `childrenRect()`) as the expected image, then take the bounding box of non-white pixels in both it and a high-dpi render. The ratio of the widths gives the scale, and lining up the top-left corners gives the offset. This depends on `paintSomething` leaving non-white content. On a blank image the bounding box would be meaningless, so the painting has to stay. `paperOf` now writes its PNG under a name that includes the dpi, so the 96 dpi reference render and the close render don't overwrite each other.

Size is checked loosely: the placed width or height must reach 85% of the printable size. It's "or" because the page's aspect ratio caps one dimension, and only the other can come close to filling. For sharpness I sample the paper at the middle of each form pixel's square and require an exact colour match. Sampling the middle keeps me clear of the borders between cells, where rounding of the scale could blend colours. I report the first mismatch with its coordinates and both colours in hex, which will be far easier to debug than a bare failure.

The dpi per row is chosen so one form pixel covers several device pixels. On A4 and Letter the page is scaled up a lot, so 200 dpi is enough. On the small card the scale is modest, and 600 dpi is needed to see each square clearly.

The printing code itself still needs a look and will have to change. It has to scale the page to fit the printable area, centre it on the full paper, and draw without smooth transformation. The stored reference images for the existing rows will probably need regenerating. The new Letter row will need a reference of its own, since `COMPARE_LOOKS` still runs first in the test.